The playback window currently decides whether the viewer's P-press pauses the game by reading a process-wide global, `module1::Paused`. That couples the watched-run windows to a single global game and keeps them from following any game instance they are handed. The playback, recording and plain watched windows should all work against the game they are built for, so the run can be watched, recorded and played back for a specific game object without relying on shared global state. The pause behaviour of playback must stay exactly as it is now.

Right now `PlaybackWindow::ViewerPressedP` toggles `viewerPaused_`. When it starts a viewer pause it records whether the game was already unpaused by reading `module1::Paused == False`, which is why this file includes the module1 header. The member that holds the game's intercepted handlers is called `game_`. It is filled in `Intercept`, used in `DeliverUntil` to deliver scripted events, and used to forward P and QueryUnload.

I'm moving the knowledge of the game into `WatchedWindow`. It takes a `const Game&` and stores it as a protected `game_`, and `PlayInWindow`'s factory now passes that game to every watched window. That name collides with the handlers member here, so I'm renaming the handlers to `gameHandlers_` everywhere they appear: event delivery, the QueryUnload forward, both P forwards, and `Intercept`. The pause check then reads `game_.Paused == False` from the inherited reference, and the global include goes away.

I considered giving `PlaybackWindow` its own pointer to the game. The base class is the better place because recording and the frame observer need the same game too. Holding a const reference is fine because the game outlives the window created inside `PlayInWindow`.

The logic itself doesn't change. With no viewer pause active and all events delivered, P passes straight through to the game. Otherwise the viewer's pause toggles, and the game is paused only if it was running when the viewer paused, so a game the player had already paused stays paused. The header, the constructor signature and the call sites in the run launcher and recording window have to change together.

A test should play back a script, press P while the game is running and then while it is already paused, and check that the game's pause state matches the current behaviour in both cases.